Under Qt 6, string positions and sizes are qsizetype, but our INI parsing and Decimal parsing and formatting still store the results of indexOf and size in plain int. That narrows values and triggers conversion warnings. Use the proper index type consistently, with no change in behaviour.

In IniFile::fromBytes, the position of the closing ']' in a section header and the position of '=' in a key line both come from QString::indexOf and are stored in int. Under Qt 6 indexOf returns qsizetype, so each assignment narrows, and compilers with conversion warnings enabled complain about it. The cause is the index type. The logic is fine. The fix is to declare end and eq as qsizetype. I prefer that to a static_cast to int, because a cast only hides the narrowing. The checks stay exactly as they are: end < 0 still picks mid(1) when there is no ']', and eq <= 0 still skips lines with no '=' or with '=' in first position. Negative sentinels carry over because qsizetype is signed.

The same pattern appears elsewhere. Decimal::parse and Decimal::toString keep pointAt in int, and the grouping loop in toString counts an int down from intPart.size() - 3, so those change too. Other indexOf or size results stored in int probably still need a look across the project. Tests only have to confirm behaviour is unchanged. For the INI parser that means a header without ']', a key line starting with '=', and an ordinary key=value pair.